Looking up which apps of a layout group are running asks the workspace for the full list of running applications once for every app in the group. A group of several apps means several identical system queries for a single lookup. It should take one read of the running applications per lookup and return the same apps in the same order as today.

Today `runningApps` walks `group.apps` and, for each bundle ID, calls `workspace_.runningApplications()` again inside the inner loop. That list is rebuilt on every call, so a lookup costs one read per group member. It keeps the first entry whose `bundleIdentifier` exists, matches through `text::equal`, and is not `isTerminated`. I want to take a single snapshot and match every member against it. I'll put that in a `RunningAppIndex` built from one `runningApplications()` call, returned by a `runningAppIndex()` accessor. Then other callers that need several groups can share one snapshot instead of re-reading. `runningApps` then just asks the index for `members(group)`. Caching the list on the coordinator would be stale, so a per-lookup snapshot is the right scope. While I'm here, `importReplacing` takes `const std::string&` instead of `std::string_view`, probably to match what `store->importReplacing` is handed without a conversion. Its callers still need a look.

`members` has to keep the old behaviour exactly. Results come in `group.apps` order, only the first live match counts per bundle ID, matching stays case-aware as `text::equal` is, entries without a bundle identifier are skipped, and terminated processes still listed by the workspace are ignored. The simulated workspace now counts reads in `runningApplicationReads_`. A test should pin that one group lookup reads exactly once and returns the same apps as before, including a terminated-but-listed process being skipped.